TLS connections cost far more memory than plain ones while they sit idle or wait for a slow client. Today the TLS state is built as soon as any byte arrives, so a client that trickles in its first record holds the full handshake state for the whole handshake timeout. Between keep-alive requests a TLS connection also keeps its buffers, because only plain connections wait without one. I want idle and half-arrived TLS connections to hold about as little as plain ones, with the same timeouts and request handling, so that many idle clients stay cheap.

Right now the TLS path in session_c waits for the socket to become readable and then, in on_first_bytes, moves tcp_ into a beast::ssl_stream and starts the handshake. One byte is enough to pay for the whole TLS state, which is some 40 KiB until the handshake ends. In read_header the bufferless wait is gated on `!is_tls && buffer_.size() == 0`, so TLS never takes it and goes straight into async_read_header. The OpenSSL read buffer therefore stays allocated across every idle keep-alive gap.

For the handshake I want to hold off until the first record has arrived whole. first_record_arrived peeks five bytes with MSG_PEEK | MSG_DONTWAIT. If the first byte is not 22, the bytes are not a handshake record, so I build the TLS state anyway and let TLS answer them. On EOF I build it as well, and on a real socket error. EAGAIN, EWOULDBLOCK and EINTR count as "not yet". Otherwise I read the 16-bit length from bytes 3 and 4, add the 5-byte header, and compare that with socket().available(). If the record is incomplete I re-arm the same wait_read, which I move into await_client_hello. Each new piece wakes it again, and the deadline_ timer with handshake_timeout_s still bounds the whole thing, because handshake_expired closes the socket and ends the pending wait. I could instead read the hello into a buffer of my own and hand it over later, but peeking leaves the bytes in the kernel, and OpenSSL reads them as if nothing had happened.

For idle keep-alive the wait must be safe for TLS too. A socket wait would miss bytes OpenSSL has already decrypted or buffered, so I add tls_has_pending, which checks SSL_has_pending on the native handle. The bufferless path then runs only when buffer_ is empty, TLS has nothing pending, and lowest().socket().available() is 0 with no error. That last check also helps plain connections, which skip a needless wait when bytes are already queued. The wait itself moves from tcp_ to lowest().socket(), because tcp_ has been moved from once TLS exists. Whether OpenSSL actually frees its read buffer depends on release-buffers mode being on for the context.

That mode and the stream type live in tls_stream_c, from tovi_http_tls.h, which still needs writing. It takes the native SSL_CTX handle, which is why the construction changes to `listener_->tls->native_handle()`. Its async_handshake takes no role argument, so it is server-only. It has to provide expires_after and expires_never itself, so I add expire_after and expire_never helpers that go to tls_ when it exists and to tcp_ otherwise. Every former lowest().expires_after call switches over: header reading, body reading, 100-continue, the response write, body discard, the deferred case, and the 5-second shutdown. I need to check that tls_stream_c's timeouts act like tcp_stream's, and that stream() and lowest() still work with the new type.

There are edge cases to keep in mind. A record longer than the receive buffer would never report as whole by available(), so I should look at how big a ClientHello can get against the socket buffer sizes. EOF with nothing queued returns true and leads to a handshake failure, which is fine. A handshake_timed_out_ check already sits ahead of the re-arm, so a late wakeup just cancels.

Tests should cover several cases: a ClientHello sent a byte at a time still completes the handshake; a client that sends a partial record is cut off at handshake_timeout_s; garbage with a non-22 first byte gets a TLS alert rather than hanging; pipelined TLS requests already decrypted are served without stalling; and idle keep-alive TLS connections are still closed at idle_timeout_s.